The end-to-end deactivation test only runs against SQLite tables declared with SQLite's own column types, such as bigint keys, integer flags and text stamps. A SQL Server provider reports money key numbers, real flags, int, smallint, tinyint and bit card columns, and datetime stamps. The program's reading of those types is never exercised. I want a test helper that recreates the empty site tables with those declarations so the unattended run can be checked against them.

The helpers next to cardState already reshape the empty site tables: setKeyColumnType recreates Keycards and Transactions with a chosen KeyNumber type so the numeric(20,0) variant can hold keys beyond 2^53. The program probably maps a column's declared type to a variant type by the declaration's first word. With the current schema, that mapping only ever sees integer, bigint, text and (in the numeric(20,0) variant) numeric, so provider types like money, real, tinyint, smallint, bit and datetime go untested. I'll add declareProviderTypes beside setKeyColumnType. It drops personnel, Keycards and Transactions and creates them again with the same column names and constraints, still not null and still defaulting Active to 1. Only the declared types change.

Because SQLite uses type affinity, the stored values stay intact while the declarations change what the program reads. The end-to-end test gets a "provider types" variant. It is skipped under Postgres, where these declarations don't apply the same way. Like the other variants, it should still deactivate exactly the idle cards of the selected types.